When a data or user file such as options.txt or a .lst file has been replaced by a named pipe or a device, the game hangs at startup waiting on it. A huge file gets read into memory in full. Loading should refuse anything that is not a regular file, and anything over a sane size. It should log a message naming the path and the reason, so the loader falls back instead of blocking.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It rejects only directories after fstat, then reads in 64 KiB chunks until EOF. The open of a FIFO blocks until a writer appears, which is where the hang comes from. Checking the type after the open is too late, so I add O_NONBLOCK, plus O_NOCTTY for terminals. Then I require S_ISREG rather than just "not a directory". I also take a maxBytes limit with a default, because every game file is small. I compare it against st_size before reading and reserve that size up front. The file can grow between fstat and EOF, so the read loop also fails once the accumulated size would pass the limit.

Each refusal logs a line: "not a regular file, not read: " plus the path, or the size message with both numbers. A missing file stays silent, because callers already report it. On a refusal before reading, `out` keeps its old contents. Tests should cover a pipe, a folder, a file just over the limit, a missing file and a small file. They should check the return value, the unchanged output and the exact single log line. They should also check that list and options loaders fall back when their file is a pipe.